The test file for the flash admin demo page does not compile. It still holds unresolved merge conflict markers between two branches' tests. One test checks that step 3 warns when the download link's type is not allowed by the settings. The other checks that the demo thumbnail is the first entry's own list picture. Both tests should be kept and should build and run side by side.

Right now the file has a conflict block opened with `<<<<<<< HEAD`, split by `=======`, and closed with `>>>>>>> h29`. The HEAD side holds TheDemoWarnsOfADownloadTypeTheSettingsDoNotAllow. The other side holds TheDemoThumbnailIsTheFirstEntrysOwnFromTheListPage. Both are new tests added in parallel, so neither replaces the other. The right resolution is to keep both rather than pick one side. The catch is that the separator sits inside the download-type test, right after its last EXPECT_THAT on the 小猫钓鱼 title. That means the first test's closing braces only exist once, after the conflict end, and the second test ends up borrowing them.

So I remove the three marker lines. At the old separator I add the closing brace for the loop body and the closing brace for the first test, plus a blank line, so the thumbnail test starts at top level. The brace pair after the old end marker then closes the thumbnail test. Nothing else in either test needs to change. Each test has its own name and its own setup under TEST_P(FlashAdminTest, ...). I should still check that helpers both tests rely on, such as mediaPage and remote.page, exist in the merged fixture. Compiling and running both parameterized tests is the check.